When a text price file cannot be read because its layout is unrecognised, ambiguous, or yields no bars, loading simply fails with a message. The trader has no way to say how the file is laid out. There is also no way to revisit the layout of a text file that already loaded, possibly read wrongly. The wanted outcome has three parts. Such files offer a way to choose their layout, and that choice is remembered for the file. The File menu offers the same choice for the currently loaded text file. The info line says how the file was loaded, so the trader can tell.

Today the main dialog's File menu holds Load, Play, Stop, the step commands and Forward, and nothing else touches how a file is read. Loading goes through CPracticeSession::ReadFile. Any failure ends in IDS_LOAD_FAILED with a reason string, so a perfectly good text file in an unusual column order is a dead end. ShowInfoLine builds the status text from the player state and the log note. It says nothing about how the layout was decided, and long text is simply cut off.

In the files part I will let the load path fall through to an import dialog. That happens only for text files whose error is UnknownLayout, AmbiguousLayout or NoBars. Missing, empty or binary files still fail as before. A chosen layout is kept in the settings by path and offered on the next read, so the trader is not asked again. For this dialog file I need a menu action for import on the currently loaded file. I create it with the others in CreateActions, next to Load, and put it second in the File menu. Its enabled state belongs in ShowCommandState, driven by CanImportCurrentFile: a path is loaded and the player's layout kind is Text. That keeps the enable rule in one place instead of scattering checks. I considered a separate dialog button, but the menu already collects every file command, so an action fits.

For the info line, I wrap the existing text with IDS_INFO_LOAD_NOTE. The note comes from LoadNoteText(player), in a new LoadNote header, which probably says whether the layout was detected or chosen. The line is getting longer, so I also set it as the tooltip. I only do that inside the existing changed-text check, so both stay in step and are not reset on every refresh.

Tests should check that the import action is disabled with no file and with a non-text file, and enabled for a loaded text file. They should also check that the info line and its tooltip carry the load note, and that the menu order places import right after Load.